The reminder editor and at least one other dialog each keep their own private helper for making a named, placed, styled-panel frame. The copies are identical apart from their names. The dialogs should share one frame helper next to the existing shared label and button helpers. That way framed boxes look and behave the same everywhere, and any change to them happens in one place.

Right now ReminderEditor has its own anonymous-namespace makeBox. It creates a QFrame and sets the object name and geometry. It sets the frame shape to QFrame::StyledPanel and returns the frame. createInputs uses it for "Frame1" and createAlertPickers uses it for "Frame2". Another dialog file has a makeFrame with exactly the same body. The shared helper module already exports makeLabel and makeButton with pixel rects. So the natural fix is to add makeFrame there, with a forward declaration of QFrame in its header and the QFrame include in its source. I will delete both local copies rather than keep one and expose it from a dialog file. Reusing the name makeFrame instead of makeBox fits the existing naming.

The makeEdit template stays local. Only the frame helper is duplicated in the way that matters here. The call sites pass the same arguments as before, so behaviour should be unchanged. Both callers must still see the shared declaration through their existing includes, and that probably needs a quick check. A test could assert that Frame1 and Frame2 are found by object name, have the StyledPanel shape, and have the expected twips-converted geometry.